Import silently loses data. Any class text, procedure text or comment longer than 64,000 characters is cut at that length, and a "too long" note goes into the import log. A large C file, for example, cannot make the trip from import to export intact. Texts of any length should be stored and exported whole, with no truncation and no length warnings, so that round trips give back every line.

Today, checkTextLengths in the datastore returns early when both the comment and the text are within importexport::LongTextLimit. Otherwise it looks up the owner's name: the application for a class, the class for anything else. It then hands off to importexport::checkTextLengths, which trims the text and writes lines such as "The class Form1 is too long (over 64,000 characters) in the application …" to importLog. appendClassDI applies the same limit: it cuts appended text while taking care not to split a CR/LF pair or a surrogate pair, and it reports the cut once. All of this exists to enforce a limit we no longer want. Keeping the limit and only raising it would still drop text, so I'm taking the checks out altogether and leaving no truncation path behind.

The datastore checkTextLengths goes away, and so does its include of textlimits.h. appendClassDI loses its name and ownerID parameters, since they only fed the report. Its callers need updating, and any other users of LongTextLimit probably need a look too. Here, the test lengthCheckNamesTheOwnerFromTheLibrary goes along with it. The markers tests should confirm that a 64,000-character text takes more and that appended text containing a surrogate pair stays whole. Neither case should set fileLoggedProblem or write anything to importLog. A brace import test with a long C file should confirm that every non-blank line comes back on export.